Several test files each carry their own private copy of the same small file helpers: one reads a file's raw bytes, another writes bytes to a file and reports success. The upload-queue test keeps both, under the name FileBytes for the reader. Other tests keep the same reader under a different name, or keep the writer. These copies drift apart in name and wording for no reason, and each new test invites another copy. I want the tests to share one set of these helpers, with one name each, and each test's behaviour unchanged.

Today the upload-queue test defines two helpers in its anonymous namespace. FileBytes opens a path read-only and returns its whole contents, or an empty QByteArray if the open fails. WriteBytes opens a path write-only and returns true only when the open succeeds and the number of bytes written equals the input's size. The test uses FileBytes to read the queue file's lines, to build hand-edited queue contents, to compare the rewritten queue after sending, and to read an exported CSV. It uses WriteBytes to put the hand-edited queue back on disk.

The problem is duplication. The operator-store test has the same FileBytes, a byte-for-byte reader for database files. The CLI test has an identical reader called ReadAll. The profile-approval and approved-upload tests each carry WriteBytes. So the same two functions exist in several places, and the reader has two names. Nothing is broken, but any fix to one copy misses the others, and a reader of the tests has to check that the copies really match.

I plan to put both helpers in one shared test header, included by each test that needs them, and to delete the local definitions. The reader needs one name, and I pick ReadAll, the name the CLI test already uses, so every FileBytes call becomes ReadAll. WriteBytes keeps its name. I could instead leave the local copies and just rename them so they match, but that still leaves the copies. A fixture method is no good either, because these are plain functions of a path with no state, and the CLI test has no fixture that would fit.

The shared versions must behave exactly like the local ones, or the assertions change meaning. The reader must still return an empty array when the open fails, not assert or throw. Some checks depend on that, such as the negative contains check on the database bytes, which should not pass by accident on a failed read in a way it didn't before. The writer must still compare the written count against the size and open write-only, which truncates. The queue tests call QFile::remove before some WriteBytes calls anyway, but the truncation should stay. The CSV check slices with mid(3) to skip what is probably a byte-order mark, so the reader must return raw bytes with no text-mode translation. That matters most because the lines end in carriage returns that the test checks for.

Beyond this file, the operator-store and CLI tests drop their local readers and include the shared header. The two profile tests drop WriteBytes the same way. In those two I also see a shared program-setup helper taking over the database, app-dir and sign-in boilerplate, which is a separate tidy-up alongside this one. The upload-queue test keeps its FixtureDatabase and TestAppDir includes and its Keyed helper, and only gains the new include. Its remaining QFile use for remove still needs the QFile header. That is probably already included directly or comes in through another header, but it needs a look.

No new test is needed, since this is only a refactor. The check is that every existing case passes unchanged: the queue's line count and first row key, the untouched hand-typed line after a rewrite or a read-only fault, the foreign and non-JSON lines kept after sending, and the CSV header and row endings. A build that drops any duplicate definition shows nothing still refers to the old name.